The GUI tests look up controls, dialogs and frames through wxWidgets' own runtime type macro. That only works for classes registered with wx's class-info system. Casting to one of our own controls, or through the generic `control<T>()` helper, therefore depends on each class carrying wx type info, which the project does not guarantee. I want every test to find windows by their real C++ type, in one consistent style, so that a test never fails to build or casts wrongly just because a class lacks wx registration.

In this compare-view test and its sibling tests, every lookup goes through `wxDynamicCast`. That covers the "Neu" dialog handled as a `wxSingleChoiceDialog`, the text controls read in the "mark Objects in DBs" dialog, the view's child frame for `Maximize()`, and the templated `control<T>(id)` helper. `wxDynamicCast` checks the type through `wxClassInfo`, so the target class needs wx's dynamic-class declarations. That is fine for stock wx classes. It is fragile for project classes such as `CResultListCtrl`, and for `control<T>`, which accepts any T. If a class has no registration of its own, the macro probably either fails to compile or checks against a base class's info. Either way the test is not checking what it claims.

I'll switch every one of these to plain `dynamic_cast<T*>` and not add wx RTTI macros to each class. Adding the macros would touch production code only to please the tests, and the next new control would need them again. The standard cast works for any polymorphic type, and every wxWindow is one. I'll make the same change in the merge, watch, list/search and changes view tests so that no file keeps the old idiom.

Null handling stays as it is: `dynamic_cast` on a null pointer or a wrong type yields null, just like the macro. Guards such as `if (auto* choice = ...)` and the `ASSERT_NE(..., nullptr)` checks keep working. Places that dereference the result directly still crash on a wrong id, as before. No new test is needed. The existing suites should build and pass unchanged, and a search for leftover `wxDynamicCast` in the test sources should come up empty.